The function-local static lookup table inside `pairs()` is named `table`. Other constant tables in this code use a k-prefixed name like `kPairs`. The name should be brought in line with that constant naming convention so that style checks pass and readers can tell at a glance that it is an immutable constant. Behaviour must not change.

`pairs()` builds a `static const std::array<Pair, kPairs>` once, using an immediately invoked lambda. The lambda fills the array from a `std::mt19937_64` seeded with 20261208, and the function returns a reference to it. The only problem is the local name `table`. It reads like an ordinary variable, while the neighbouring constant `kPairs` uses the k-prefix style. Another file in the same change is only re-wrapping an over-long line, so this looks like a formatting and naming pass, probably driven by a linter.

I rename the static to `kTable` and update the `return` statement. It is a function-local name, so nothing outside `pairs()` can refer to it, and no callers need to change. The seed, the distributions and the lambda stay exactly as they are. That matters because the comment promises a fixed seed so every run sees the same operands. No new test is needed. The existing benchmarks or tests that use `pairs()` should still build and produce identical operands.